When the pointer moves over a dance name in the selector's rows, the Holder's trash can stays on screen. It should disappear as soon as the pointer moves over a name, so the stale trash can doesn't linger once the user is back to picking dances.

Right now each name label in SelectorRowsWidget has the widget installed as its event filter. The filter only acts on mouse moves while a drag is under way: the stored drag row must match and the pointer must have travelled at least the start-drag distance. Nothing signals plain hovering. Also, without mouse tracking a label gets move events only while a button is held, so hovering alone never reaches the filter. I turn on mouse tracking for each name label. In the filter I emit a new pointerOverName signal on every MouseMove, ahead of the drag check, so that a drag starting over a name also fires it.

The selector rows shouldn't know about the Holder, so the signal stays generic. AppShell connects it to hide() on the Holder's trash can, which needs the HolderPanel, PanelHeading and SelectorRowsWidget includes there. Hiding a trash can that is already hidden does nothing, so firing on every move is fine. A test should show the trash can, move the mouse over a name label with no button held, and check that the trash can is no longer visible.